Task folders whose names hold characters outside the ANSI code page cannot be kept in the task grid. The grid can only show them with "?" in place of the missing characters. Editing the other folder of the same row, or just moving through the row, stores that "?" text back and destroys the real path. The grid should show such a folder as closely as the code page allows, and it must never overwrite the stored folder unless the user actually edits that cell.

The task store now takes and keeps folders as wide strings. AddTask accepts wide text, FieldWideText returns it, and a store-level test shows that posting an edit of "cel" leaves a non-code-page "forras" intact. The data-grid path is a separate matter. The grid's in-place editor is an ANSI control, and FieldTextAt gives the code-page rendering. If the grid writes every column of the row back when the row is posted, through SetFieldText or the like, the "?" text replaces the real folder. I probably need the grid to write back only the cells the user actually changed, not the whole row from the displayed text. The exact write-back code still needs a look.

A grid-level test should pin this down. It adds L"C:\\Русский" plus a second row and selects the first row. It checks that both the cell and the editor show "C:\\???????". It then tabs to the target cell, types "E:\\Uj", and moves down, up and down so the row posts more than once. After close and reopen, "forras" must equal the original wide string and "cel" must read L"E:\\Uj".